Windows cut into the drawn masks (the bezel openings, the face interior) do not come out fully transparent right up to their stated extent. Pixels that an edge only just grazes keep a few per cent of coverage. So edges look soft and windows leak faint colour. Mask edges should be crisp and exact.

Today drawMask rasterises with cairo and copies each byte into the mask as data / 255. A pixel that a path edge barely touches therefore lands at a small non-zero or not-quite-full value. Per the explanation I'm writing, that is around 3 or 97 per cent. Anything later that tests maskAt against exact values now sees a sliver of partial coverage where the geometry says "inside" or "outside". Examples are holes > 0 for specks, or ring < 1. The window ends up faintly tinted at its border.

I'll snap bytes at or above 246 to 1 and at or below 9 to 0. Everything else stays proportional, so genuine anti-aliasing on slanted edges is kept. This is simpler than shrinking or growing every path by a fraction, which would need tuning per shape. Because every mask changes, the callers probably need retuning: the bezel index triangles, the face inset, the outline ring and the patches. A test should check that a pixel just inside a stated radius reads exactly 1 and one just outside reads 0.